When a program is reopened, cards laid while the field was zoomed out, or while it was moved aside to show the program as text, do not come back where they were. Restoring pulls every card into what the screen shows at full size, so a card seen perfectly well at a smaller zoom jumps on reopen. Cards should come back exactly where they were laid, at whole units. Only a card stored outside the field's content, which no zoom can show, should be brought just inside. A restored file should also mean what it looks like.

Right now `Program::restore` takes the stored cards and a frame, and uses that frame to keep each card within reach on screen. In the storage tests, a card stored left of the field ends up with its left edge at 275, just left of the palette's edge at 277. One stored far right ends up with its right edge at 1019. Those are screen bounds at full size. The field can be zoomed out and, for the program as text, moved aside, so there are places a user can drop a card that this clamp treats as out of reach. On reopen such a card is pulled in and the layout changes.

The cause is that the bound depends on how the field happens to be shown at open time, not on the field itself. A saved place is a place in the content. The only places that are truly unreachable are those outside the content, where no zoom shows them. So the clamp should use the content: the left edge at `kContentLeft`, the right edge at `kContentRight`, and y between half a card height and `kContentHeight` minus half a card height. Once the bound is zoom-independent, `restore` no longer needs a frame. I drop the parameter and update the fixture's `reopen` and `open`. The view-side caller probably needs the same treatment, and its storage test should check against the layout's content bounds. It should also check that clamped cards are on screen at the smallest zoom.

I could keep the frame and pass the smallest zoom instead. But the horizontal origin also varies when the field is moved aside for the text, so any frame-based bound would still be tied to one particular view. The content bounds are what every view shares.

Several edge cases matter. A card at (1800, 300) is right of the screen at full size but inside the content, so it must stay exactly put. Cards stored at (120, −40) and (5000, 9000) must still be brought just inside the content on both axes. Places are truncated to whole units on save, so a card comes back at the truncated value of where it was laid, not rounded. There is also a new round-trip test. It lays cards at zoom 1, 0.7 and 0.5, centred and moved aside as far as the field goes, with the rows' left edge at x 435.5 placed at the palette edge. It drags them far in each direction and skips any that land on a row. After reopen, each card must sit at `std::trunc` of its laid place, which needs `<cmath>`.

With places now reproduced faithfully, what a restored file means should match what it looks like. A loose card stored right on a free row head's point looks connected, so restoring it should connect it to that row (row 5 in the test) rather than leave it loose. Other work around the rules of rows, such as `nearestFreeRow` gaining a row to skip, probably affects how a card laid over a connected one is moved aside. The comment on the connections round-trip test should say that instead of "right on its point". I still need to look at how that interacts with restore.

Links should also only survive when both ends agree. In the damaged-links case, the second card claims the first as its upper neighbour but the first does not answer, so that link should go, and the expected connections for that card become all dashes. I rename the case to say "not answered". The pinned expectations are these: content-edge clamping, untouched in-content places, exact truncated round trips across zooms and origins, the row-head connection, and one-sided links dropped.